The Lisp evaluator's string builtins lack `wcmatch`, so programs that test a string against a wildcard pattern fail with an unknown-function error. Users expect `(wcmatch string pattern)` to return T or nil the way the host application does. This matters because many existing routines filter names and layers this way.

Right now the string builtins table has strcat, strlen, substr, atoi, atof, itoa, rtos, strcase, chr and ascii, and nothing that does pattern matching. The matching logic is its own concern, with character classes, alternatives and escapes, so I want it in its own unit and not in this file. I'll include the wildcard header and call its matcher here. That keeps the builtin to two lines: it takes exactly two string arguments through args.expect(2) and args.string, and wraps the result in Value::boolean. Reusing the Args accessors means a wrong argument count or type gives the same error as the other builtins.

The other edit is the new table entry, which needs the initializer reflowed. That is only formatting and changes no existing entry. Tests should check a plain match, a mismatch, a comma-separated pattern list, an escaped special character and an empty string. They should also check that a wrong argument count or a non-string argument reports an error and does not crash.